If a genre name label in the filter controls is being held down when the window gets disabled, the label stays lit in the pressed colour. Its pressed state also lingers, so a later mouse move over it acts like a drag of a press that has already ended. The label should go back to the released colour and choose nothing.

Today each "genreauswahl" label sets `namePressed_` and lights up on press. It relies on `NameRelease` to clear the flag and restore `NameColourReleased`. When `Screen::SetEnabled(false)` runs, it drops the capture and zeroes `buttonsDown_`, and the release is never delivered. So the colour and the flag stay stuck, and `NameMove` keeps treating hovers as an ongoing drag. The screen is gaining a capture-lost notification for the element that held the capture. I'll register a handler on each label and split the reset into a `NameUnpress` helper. `NameRelease` then calls that helper before its inside-and-non-empty check, which is the only place a name is chosen. That keeps the reset in one place rather than duplicating it, as `PictureButtons` does with `Unpress`.

The handler only unpresses when the flag is still 1. If the release already ran and its action disabled the window while another button kept the capture, there is nothing to undo, and touching the label then would be wrong. The test presses a label, disables the window and expects the released colour. After re-enabling, a move over the label must leave it released, and the panel must still show all songs.